Tests and tools that run the web server next to other servers have to guess a free port ahead of time. Another process can take that port before the server binds it, so runs fail at random. The server should be able to listen on a port the system assigns, while the configured port must still pass validation.

Right now frmHTTP::start checks that the configured port is valid and then calls m_listener->listen on QHostAddress::Any with that port. Helpers such as freePort open a probe server, read its port and close it. The port is then handed to the real server. That leaves a window where another test or process can grab it. The fix that fits best is to let the listener take port 0 and report the port it actually got. Probing harder would never close the window.

I'll add an anyPort option. The validation of RCWWWPort stays as it is, so a bad setting still fails, but when anyPort is set the listen call uses 0. Callers then read the bound port from the server, not from the settings. ServerThread makes anyPort the default. The service turns it on when RINGVALE_WEB_PORT_FILE is set and writes the bound port to that file. The e2e tests read it from there. While I'm in this file I'll also rewrap the long built.bytes assignment in answerJournalPage. Tests should check that with anyPort the bound port differs from RCWWWPort, and that an invalid RCWWWPort is still refused.